Pressing Esc in the attribute-add dialog, as in many other entry dialogs, closes it on the spot and throws away whatever the operator has typed. A stray keystroke at the counter should not cost a half-filled form. Esc should leave these dialogs open, so they close only through their own buttons or close box.

AttributeAddDialog is a plain QDialog, so Qt's default keyPressEvent treats Esc as reject() and the dialog vanishes mid-entry. The login form currently goes the other way with letEscapeCancel, on purpose, so Esc acts as "退出". The header counterkeys.h probably already holds the opposite helper, keepFromEscape, or gets it now. I'll call it early in each constructor, right after the window title or object name is set, rather than overriding keyPressEvent in every dialog. One shared hook keeps the behaviour consistent, and its internals are in one place if they need adjusting.

The same one-line call goes into the other entry dialogs: member types, goods stock, printing settings, points, operators and so on. The login form switches from letEscapeCancel to keepFromEscape, and its comment gets rewritten to match. Edge cases: the close box and the explicit cancel buttons must still close each dialog, and Enter-driven focus chains must be unaffected. A test should send an Esc key event to an open AttributeAddDialog and check that it is still visible and was not rejected.